Three benchmark programs each carry their own identical copy of the best-of-N timing helper and its seconds conversion. Any fix or tweak to how benchmarks are timed has to be made three times and can drift. One shared definition is wanted that all of them use.

Right now this benchmark file, which builds a rippled sheet of quads on the GL device, defines `Seconds` and `BestOf` in its anonymous namespace. `BestOf` runs the body `runs` times with `steady_clock`, keeps the minimum starting from 1e30, and returns seconds. The mesh-query benchmark and the converter benchmark hold identical copies, differing only in formatting. Because each copy sits in an anonymous namespace, nothing conflicts, but nothing is shared either. The cleanest route is to move them into one small header, `best_of.h`, and include it from all three files. A common benchmark library would be heavier than two tiny functions need.

The header has to bring in `<chrono>` and `<algorithm>` for `std::min`, and it probably needs `inline` or an anonymous namespace so it can be included from more than one place. Call sites keep the same names and signatures, so they should not need to change. I still need to look at whether these files use `<chrono>` or `<algorithm>` for anything else before dropping those includes. The build must let each benchmark target find the header. A check should confirm that all three still compile and report times the same way.